Documents that lay out single characters on a grid draw thousands of one-character texts. On the QPainter canvas each one is a separate text() call that rebuilds the Qt font and lays out a string, so these pages render slowly. Rows of such characters should draw much faster and look exactly as they do now.

Right now the QPainter canvas only has text(). Every call converts the selected font record with qtSchrift at the current Y scale, sets it on the painter and calls drawText for one character. A grid row therefore pays for font creation and text layout once per character. I am giving Canvas a virtual zeichenreihe that takes a row of single ASCII characters at a fixed pitch. Its default loops over text() with left alignment, so other devices keep their current behaviour. The QPainter canvas overrides it and draws the whole row as one QGlyphRun. It keeps a cached Glyphen entry holding the QFont, its QRawFont, the advances of the 128 ASCII characters, the ascent and the height. The cache stays valid while the font record and the scale stay the same. I chose this over only caching the QFont inside text(), because the per-call layout cost would still be there.

There are edge cases. If the raw font is invalid, if any byte is not ASCII, or if the glyph index count does not match the string length, the override falls back to the base loop. The text background has to be filled per character using the cached advance and height, as text() does. The header needs QRawFont, optional and array. A test should check that a row drawn through the default path matches the per-character text() calls, including that the alignment is restored afterwards.